Several screen-rendering tests each repeat the same steps: make the screens folder, delete the old picture, grab the form to PNG, load it back, check that it is non-null and at least 480 wide, then check the layout. This is duplicated and drifts between files. One shared path should do all of it so every screen test checks the same things.

Today the progress screen test builds the path from QUILL_SCREENS_DIR itself, creates the directories, removes any old ProgressDlg.png, calls ui::grabToPng, reloads the file as a QImage, asserts it is non-null and at least 480 wide, and then calls guitest::expectLaidOut. The wireless, Marrowby and other page tests repeat this with small differences. Some remove the old file and some do not. One helper already uses guitest::saveScreen but then re-checks the image itself. The shared guitest::saveScreen already creates sub-folders, grabs the picture and checks the layout, so the fix is to move the stale-file removal and the image checks into it. Every caller then reduces to one call.

Inside the helper I use EXPECT rather than ASSERT for the image checks. It returns a path, so ASSERT would not compile there, and a failed grab already reports through ADD_FAILURE and returns an empty path. Removing the file before grabbing matters: otherwise an old picture could be left behind after a failed grab. This file can then drop the QImage and filesystem includes. The test should still pin down that the window is visible and that the saved picture passes these checks.